This helper program carries its own private routine for writing a full buffer to stdout, retrying on EINTR and short writes. That logic is probably needed elsewhere in the project too. It should live in one reusable place, so every caller gets the same loop and fixes stay in step.

Right now an anonymous-namespace writeAll loops over ::write to STDOUT_FILENO. It retries when errno is EINTR, fails on any other error or on a zero-byte write, and trims the string_view by the count written. main calls it with wordlist::wordnet::answerLines(m) and returns 1 if it fails. Because the helper is tied to this translation unit and hard-wired to stdout, nothing else can reuse it. That probably leads to copies drifting apart, one of them missing the EINTR retry.

I'm moving it into a shared header as wordlist::writeAll and having it take the file descriptor as its first argument, so the caller passes STDOUT_FILENO. Keeping the fd fixed inside the shared version would just make the next caller write a new one. With errno handling gone from this file, cerrno isn't needed here any more, though the shared implementation has to include it. I should check that answerLines' return type still converts to the string_view parameter. A test should pin down three things: a successful full write, recovery from a partial write, and false returned on a closed or invalid descriptor.